When scrtool cannot change into the directory of the screen file it was given, its error message prints the path raw. A path holding spaces, control characters or other odd bytes then reads ambiguously or garbles the terminal. The message should show such paths unambiguously, the way the suite's other tools report paths.

In viewScreen, when std::filesystem::current_path fails on the file's parent directory, the code writes "scrtool: <path>: <reason>" to stderr with the raw path.c_str() and exits with 1. A name with embedded spaces, a colon, a newline or escape bytes makes the message unclear, and could even disturb the terminal. The suite's other tools are moving to the shared quotedPath helper in platform/quoted_value.h, so I'll use it here as well instead of hand-escaping. That keeps one quoting rule across every tool's messages.

Only the path gets quoted. The error_code message stays as it is, and so does the exit status of 1. I'll add the include. A test should give a directory name that cannot be entered and contains a space or control character, then check that stderr shows the path in quoted form and the process still exits 1.